When I press "repair all", what the batch did is gone as soon as the rescan that follows it finishes. If I cancel the password prompt, the internet test afterwards can still report the network as "repaired", because the direct path works. The rescan also throws the findings list back to the top, even if I had scrolled down. And "repair all" stays clickable while an undo is still running. The window should keep the batch's result, marked done or cancelled, until I dismiss it. The banner should say how the repair really ended, and the list should stay where I left it.

Right now the content view learns almost nothing about how a repair ended. `followBanner` gives `m_banner->setTest` only the bool `netCheckAfterFix()`, so a test that a cancelled batch started looks the same as one a successful batch started. The banner note is driven by `netUsable()`. Nothing in the column shows what the batch did. The header has no outcome to show, and `followBusy` enables repair-all from `idle && fixable > 0` without checking `undoBusy`. The model is gaining `batchReport`, `netCheckRepair` and `batchReportChanged`, so the view has to follow those properties the same way it follows all the others.

The summary goes between the banner and the stats. I don't want to wrap it in a container widget, because a container would clip its shadow. Instead I add it with `padded(...)` and follow it with a fixed `QSpacerItem`. A new `followBatch` resizes that spacer to `kSpacing` when a report exists and to 0 when none does, then invalidates the layout. That way the summary and its gap take space only while they are visible. The same slot hands the report to `BatchSummary::setReport` and to the header's `setBatchOutcome`. The summary's dismiss button calls `AppModel::dismissBatchReport`. `followBanner` now passes an optional `RepairOutcome`, taken from `netCheckRepair()` only when `netCheckAfterFix()` is true. The note gets `netResult()` plus `DirectOnly::remedy(findings())`, which is why the file needs the webverdict include. `followBusy` also has to run on `undoBusyChanged`, since an undo touches the same settings a repair would.

The scroll jump happens because a scan empties the list and refills it, and the scroll bar clamps to zero on the way. One option is to save and restore the value around `setFindings`. That is too early: the cards lay themselves out afterwards, so the range grows later. So I record the bar's value in `m_scrollAtScan` when `scanningChanged` reports that a scan started, but only if nothing is already recorded. Then `keepScroll` reapplies `min(m_scrollAtScan, maximum)` every time the bar's range changes. I hook this into the existing lambda that already fixes the right margin on range changes. Once the scan is over and the maximum can reach the saved position again, the target is cleared.

There are several edge cases. The list may come back shorter, for example after a repair removed problems. Then the maximum never reaches the target, and the view would keep dragging to the end forever. A single-shot `QTimer` with `kScrollSettle` (one second) after the scan ends gives up following, unless a new scan has started in the meantime. A user who scrolls during that window or during the scan should win, so `actionTriggered` clears the target. `rangeChanged` can't tell the user apart from layout, so it can't serve for this. If a second scan starts before the timer fires, the saved value is kept, because `followScroll` records only while the target is -1.

Other files have to move with this. The header file needs the new members and `batchSummary()` for tests, and its class comment should mention the summary. Beyond that, `BatchSummary` itself, `HeaderBar::setBatchOutcome`, the banner's new `setTest`/`setNote` signatures, and the model's report lifetime all still need checking.

A window-level test should run the batch through the real button for two scenarios: a residual proxy that gets repaired, and an admin prompt that gets cancelled. For each, it should check the banner text once the batch's internet test ends, the outcome shown both on the header chip and in the summary title, and the problem count after the rescan. It should also check that the report survives the rescan until it is dismissed, and that a list scrolled before the batch is still scrolled to the same place afterwards.